A project file whose startup CV block is cut short is refused outright when it is read, so even its summary, text and clips cannot be shown. Such a file should load and stay usable in every view that does not need the CVs. Only the CV views should refuse it, with a message that names the file and the directory record.

Today the directory reader in ReadProject checks that the 509 bytes from the CV entry's offset plus 2 lie inside the file. If they do not, it returns BlockPastEnd for "startup CV values". That rejects the whole project even though only the CV table and CV report read that block. BuildCVRows already stops at the first unreadable byte, so it would not read past the end either way. I want to drop the check from the reader. In its place I'll add a separate CheckStartupCVs in the CV table header that returns Outcome<void>. It tests the same range, from offset plus stride up to CV 255, and refuses with NotAProject and Place DirectoryEntry for that entry. Its message runs through ProblemMessage, which has to move out of the reader's anonymous namespace into the reader's header.

The command-line main has to call this check only for the CVTable and CVReport modes, and it should reuse the same refusal path so the exit status stays kRefused. The reader's header comment and the comment in BuildCVRows need updating to match. The tests should cover three cases. A 511-byte block passes. A 510-byte block loads but is refused, with the exact message and record 3, which is index 2. A block whose offset lies beyond the end of the file still loads but is refused.